Cancelling a deployment while files are being copied leaves the page waiting until the copy engine reaches its next break between requests to the medium, which can take long on a big file. Cancel should end the run at once, and a new deployment started right afterwards must not run into the old one's leftover work.

Today, when `m_copying` is set, `cancelDeployCopyButton_Action` only calls `m_engine->cancel()`. The run then ends when the engine reports its batch finished. The engine stops only between two of its requests, so the page stays in a cancelling state meanwhile. I want to call `endRun(true)` right after `cancel()`, so the run ends now and the engine finishes and removes what it had begun on its own. The exception is when `m_stopRequest` is not empty. That stop has to name the files written, so it still needs the engine's real end and keeps the old wait.

Ending early means a new run can reach `runNext` while the engine is still busy. There I check `isRunning()`, set `m_awaitEngine` and return. `CopyProgressing` clears that flag for each new run.

In `copyBatchFinished` I count outstanding batches with `m_batchesOut` and ignore any end that is not the latest. This relies on the engine ending batches in start order, which I should confirm. If the run is awaiting and not copying, it resumes through `runNext`. I also need to check that `endRun` probably clears `m_copying`, so a stale end is not taken as the new run's own.

Tests should pin down four things: cancel during a copy ends the run at once; a run started while the engine is busy waits and then proceeds; a stale batch end does not end or corrupt the new run; and the stop-request path still waits.